The Section cell settings for overlay type, hide mode, effect and enhance level are plain integers. Callers pass magic numbers like 1 or 2 and nothing stops an out-of-range value. These settings should be named, typed choices so call sites say what they mean and the compiler rejects wrong values.

This test helper, canvasPage, builds an inset PIP page. It gives the first section an overlay by calling setOverlayTypeWithColor(1, …) and hides the third section with setHideType(1). Section now declares these setters with typed enums instead of int: CellOverlay, HideType, PhotoEffect and EnhanceLevel. Passing an integer literal will probably no longer compile, so the helper has to name the values. The old code used kCellOverlayNone for 0, and the drawing tests use 1 as a vignette, so 1 becomes CellOverlay::Vignette. Section's own comment reads hide type 1 as "cell colour only", which is HideType::Hidden. HiddenFromFrame would also pull the cell out of the frame's holes, which this page does not want.

The helper has to produce exactly the same page as before. Any rendering comparison built on canvasPage should therefore keep passing without changes to its expected output. Other callers that pass raw ints to these setters, in tests and elsewhere, still need to be checked and converted the same way.